When a report's output file already exists and is republished, the replacement keeps the old permission bits but not the old owner. A root job such as a cron run therefore hands another user's report over to root. The existing owner should be kept wherever the process is allowed to set it, and nothing else about publishing should change.

Today PublishedFile does the whole-file publishing itself. It keeps `target_` (the output path with symbolic links followed), a `temp_` path and a raw `fd_`, and readers only ever see the finished file. That temp file is created by this process, so it belongs to the running user, and copying the mode bits is all that is carried over. Adding an fchown next to the fchmod in this class would work. But the temp-write, replace and preserve-metadata steps are a general file-system concern. So I would rather hold a `std::unique_ptr<fs::AtomicFile>` from `platform/fs/atomic_file.h`, whose target is `path_` with links followed, and let it own the descriptor, the temp path and the owner and mode handling.

The constructor becomes `(Token, path, file)`. `Create` and the destructor, `Flush` and `Publish` in the source file need reworking, and the class comment needs the owner rule. Setting the owner must be best effort: an unprivileged process cannot give a file away, and that failure must not fail the publish. The rules that stay are that a new file gets 0666 less the umask and that a symlinked path replaces the file it points to. Tests should pin down that an existing file keeps its mode (and its owner when run privileged), that a new file gets 0666 less the umask, and that publishing through a link leaves the link in place.